The dashboard benchmark paints each instrument onto a transparent image with no render hints. The real dashboard renders differently. Each item sits on a panel with an opaque fill colour, and the software scene graph fills its texture with that colour and paints smoothly. So the benchmark's timings do not reflect what users get. It should paint the way the scene graph actually does.

Right now the benchmark builds each scene's image as ARGB32 premultiplied and clears it to transparent. It paints with a bare QPainter, so no antialiasing or smooth pixmap hints are set. On the dashboard the items will carry the panel surface as an opaque fill colour. The cached-layer code is also learning to start from that colour and produce RGB32 layers that get copied rather than blended. If I leave the benchmark as it is, it measures blending onto transparency and unhinted drawing, which the app never does.

To fix this, I give every scene the panel surface fill after building the list. The image for an item becomes RGB32 when its fill alpha is 255, and premultiplied ARGB otherwise. paintInto fills with the item's fill colour and sets antialiasing, text antialiasing and smooth pixmap transform before calling paint(). I put the image choice in a helper so the bench main uses it instead of hard-coding the format. The snapshot saver should set the same fill, so that layers rendered with layerBase match what is saved. A check worth keeping is that the opaque path really produces an RGB32 image.